The audio module's player and playlist need to report the same playback state to JavaScript: position, duration, whether the item is loaded, buffering, the effective rate, and periodic status updates. Today they share a base that can only play and pause, so each would need its own copy of that logic, and copies drift apart. One shared behaviour is wanted. It must cope with live streams that have no duration and with a player that has no item. Lock-screen controls and the bundled sample rely on it.

Today `PlayerComponent` holds the system player behind `playerMutex_` and offers `systemPlayer`, `setSystemPlayer`, `isPlaying`, `pause` and `resumePlayback`. `AudioPlayer` and `AudioPlaylist` are defined next to it in the same source file. They differ only in the player type their constructors take, in `removeFrom` and in the playlist resuming through `playImmediatelyAtRate(rate_)`. Nothing reads time, duration, readiness or buffering from the current item. Both classes now need those values for their status events and for the lock-screen controller, so I am putting the reads on the base class rather than writing them twice.

`currentTime` and `duration` go through a helper that turns a media time that is not a number into 0, and they return 0 without a player or item. That covers live streams, whose duration is indefinite. `isLoaded` is true only when the item's status is ReadyToPlay. `isBufferingNow` reports true when there is no player at all. `rateWhilePlayingOr` returns the player's rate only while `timeControlStatus` is Playing; otherwise it returns the caller's stored rate, so a paused player does not report 0 as its chosen rate.

`periodicInterval` builds the time on a 1e9 timescale and rejects anything that is not numeric or has no positive tick count. That rules out zero, negative and non-finite milliseconds, and values that round to zero ticks. `observeCurrentItem` subscribes to `currentItem.status` and to `currentItem` with their initial values. Its sinks run on whichever thread changed the value, so callers still have to hop to the JS thread. The subclasses move into their own files, and the free helpers need their definitions next to the base. Tests should pin down the sample finishing with `didJustFinish` and the playlist's `trackChanged`, and a live item driving the lock screen without a duration.